Command-line arguments are turned from UTF-16 into UTF-8 in this file with conversion code of its own. The same conversion is needed elsewhere: the program's own path, which can be in any script, and the text the dialog shows. It should behave the same way everywhere. Arguments should still arrive in UTF-8, without the program's name, whatever script they are written in. A failed conversion should still give an empty argument.

Right now SplitCommandLine calls CommandLineToArgvW and skips index 0. For each remaining entry it calls WideCharToMultiByte once to get the size, which counts the terminator, and, only when that size is positive, a second time to fill a string. If the size comes back zero or less, it reserves one byte so the following pop_back still has something to remove, and the argument ends up empty. This is a common UTF-16→UTF-8 routine repeated inline. The application-name code (GetModuleFileNameW) and the dialog code now need the same conversion. The dialog already widens with Widen and WidenInto from a shared wide_text.h. I'll move the narrowing there as Narrow and reduce the loop to one push_back per argument. That is better than copying the inline routine into each caller, because the empty-on-failure and terminator handling then sits in one place. Narrow takes a wchar_t* here and a std::wstring in the application-name code. I still need to check that it has overloads for both, or a form that accepts both, and that the header is part of the build.

Two small tidy-ups while I'm in the file. I'll add a comment explaining why shellapi.h comes after windows.h. I'll also reflow the BadPortMapping error expression; its text does not change. Tests should cover SplitCommandLine with non-ASCII arguments, such as Cyrillic or CJK file names, and with an empty quoted argument. They should confirm the program name is still dropped and that the output matches the old byte-for-byte results.